The frames command of movarel-tool can only play a film, or one segment of it, from the start and write out or digest the frames it walks through. There is no way to jump straight to particular frames. That means the player's seeking cannot be checked against playback from the command line, and nobody can see how long a seek takes. I want to name frames as segment:frame pairs, counted from 0 as the digest lines count them. The command should show each named frame the way playback shows it, report the time each seek takes, and still offer the usual digest and PNG output.

Today RunFrames parses its options into FramesOptions and then either exports a video or walks the segments from `from` to `to`, playing each through PlaySegment with manual ticks. The digest and the PNGs come out of the sink's onPresent callback as frames arrive in order. Nothing in the tool reaches a frame except by playing everything before it. The Player now has SeekTo(segment, frame), documented as showing the frame the way playing from the segment's start shows it, cursor included. It returns false, with nothing changed, for a frame outside the film or one that cannot be decoded. That is the call to drive.

For the interface I'm adding a `--seek S:F[,S:F...]` option, parsed into a vector of (segment, frame) pairs. ParseSeekTargets splits the text on commas and each item on its colon, and reuses ParseInt so the number rules match the other options. If any item lacks a colon or has a bad number, the whole option fails and the usage text is printed. I'm also adding a usage line for it. Seeking names its own frames, so it makes no sense with --segment, --first, --last or --video. RunFrames rejects those combinations with status 2 and a message of its own, the same way it handles other bad pairings.

A new SeekFrames runs in place of the playing loop when --seek is given. First it checks every target up front: film.Items(index) must exist and the frame must be below FrameCount. A typo late in the list should fail before any work is done, with a message that says how many segments or frames there really are. Then, for each target, it installs an onPresent that only records that a picture arrived and times SeekTo with steady_clock from the request until it returns. After that it clears onPresent and takes the pending events, as PlaySegment does. If SeekTo fails, or nothing was presented, it reports the frame as undecodable, skips it, and makes the result 1 without stopping. On success it prints "seek S:F x.xxx ms" to stderr, so stdout stays limited to digest lines and the lines still compare with a plain --digest run. It then reads player.CurrentPicture() and feeds RgbDigestLine and WritePng. The PNG names follow the same %03d-%05d.png pattern so the files line up with played output.

I considered capturing the picture inside onPresent instead of reading CurrentPicture afterwards. I kept the callback trivial because the picture the player holds after SeekTo is the one that counts, and copying it inside the callback would only add to the time being measured.

There is also a cost question. PlayerSetup gains SeekIndexOnStart, which by default builds each segment's index in the background from its start. Plain playing in the tool never seeks, so I turn it off here, and a seek then builds the index it needs. That means the first seek into a segment includes the index build in its time. That is honest for a cold seek, but it is worth keeping in mind when reading the numbers.

A test should pin down that the digest line for each seeked frame equals the corresponding line of a sequential --digest run. It should cover the film's first and last frames, each segment's ends, and frames going back and forth across segments, including a segment with several ticks per frame and a cursor track that ends early. It should also check that an out-of-range target and a --seek combined with --segment are rejected.